Result tables with many columns, such as the reactions of an ensemble over hundreds of spans (well over a thousand columns, thousands of rows), are slow to read through and use too much memory. As the grid builds each row on demand, every cell is made once with the default class and then made again when the result view changes it to a result cell. The row cache also limits only the number of rows, so a very wide table is never trimmed. Reading such a table should build each row once, keep memory in line with the number of cells, and rebuild dropped rows identically.

Today `NewRow` fills a fresh row by calling `CreateCell` for every column, and that always uses `m_pRtcDefault`. Then the row filler runs. In the result view, `SetResultCell` calls `SetCellType` with `CResultCell`, so every non-fixed cell of every row is built twice: first a default cell, then its replacement. For a table of a thousand-plus columns, that doubled allocation is paid on every row read and on every rebuild after the cache drops a row. The cache has a second problem. `TrimCachedRows` compares the row count with `kMostCachedRows` and ignores width, so a table with fewer rows than that keeps every row it has ever built, millions of cells for a wide ensemble.

For the classes, I want the grid to build a filler row's cells with the right class from the start. I could make `CreateCell` virtual or give the filler a callback that picks the class. It is simpler to let the owner register one class for all columns plus optional per-column overrides. Then `NewRow` asks `FillerCellClass(col)` and goes through a new `MakeCell(nRow, nCol, pClass)`. `CreateCell` becomes `MakeCell` with the default class, so the existing class check and the `dynamic_cast` failure path stay in one place. The override applies only to filler rows at or past `m_nFixedRows` and to columns at or past `m_nFixedCols`. Fixed headings keep the default class. A null result falls back to `CreateCell`. The try/catch that deletes a half-built row still covers the new path.

The classes describe the old filler's rows, so `SetRowFiller` has to clear both `m_pRtcFiller` and `m_vRtcFillerCols`. On the view side, `CreateGrid` registers `CResultCell` as the filler class. `FillRow` records the classes of the first row it fills, once, as per-column classes, so that text columns stay plain `CGridCell`. `SetResultCell` then skips `SetCellType` when the cell already is a `CResultCell`, or when it is a plain `CGridCell` in a column whose recorded class is `CGridCell`. Otherwise it still sets the numeric format and flags each time.

For the cache, `MostCachedRows()` divides `kMostCachedCells` by the column count and clamps the result between `kFewestCachedRows` and `kMostCachedRows`. Narrow tables keep the old row limit, and wide ones get fewer rows but never so few that scrolling thrashes. I guard `m_nCols` with `std::max(1, …)` so an empty grid cannot divide by zero. The documented cell-pointer lifetime becomes `MostCachedRows() / 2` rows, and the header comment needs to say so.

The test should build the 300-span, 3,000-position ensemble and read every cell row by row. It should check that each cell exists and has text, and that the built-row count times columns never exceeds the cache bound plus a few rows kept by paint or focus. It should also check that a row read again after being dropped shows the same value and load model name, and that Save writes every row without building any, within a CPU-time limit.